Printing text on a picture is slow when a line is printed a character or a short piece at a time, as markup text with symbols, subscripts and superscripts is. Each print pays again for font setup, measuring and drawing preparation, and switching between a few fonts throws away what was already looked up. These prints should be much cheaper. Nothing visible may change: text lands where it did, the current position advances by the same width, and images taken between prints, or lines drawn between them, come out the same as now.

Today `Print` asks `CurrentFont` for a `QFont`, builds a fresh `QFontMetricsF` from it, calls `SyncImage`, and opens a `QPainter` on `image_` just to set the font and pen, draw one text and close it again. `TextWidth` and `TextHeight` also build new metrics on every call. `CurrentFont` keeps exactly one font, keyed by name, size, bold and italic. Markup printing goes back and forth between the body font, the symbol face and a smaller sub- or superscript size, often for one character at a time, so that one-font cache is replaced on nearly every print. Each switch finds the face again and measures from scratch, and every character also pays for opening a painter.

I plan to cache a few fonts instead of one. Each entry holds its key, the `QFont`, its `QFontMetricsF`, and a small table of widths for short texts. Eight entries cover a formula's fonts with room to spare. When the cache is full I drop the oldest. Lookup first checks the entry used last, then scans the rest, which is cheap at this size. Widths are kept only for texts of at most eight characters, because those are the ones that repeat: a letter, an index, a symbol. The table is cleared once it reaches 512 entries, so it cannot grow without limit. The widths live inside each font's entry, so "W" measured at size 10 can never answer for "W" at size 20. The cache returns a const entry, so the width table has to be mutable.

The second cost is the painter. I want to keep one painter open on `image_` from one print to the next, in a mutable optional member. The header already says every use of the image calls `SyncImage` first. So `SyncImage` resetting that painter is the single place that guarantees lines, copies and other uses see a finished image and never fight a live painter. The painter opens lazily. It also reopens when the widget size no longer matches the image, because `SyncImage` resizes the image and the old painter would otherwise point at a dead buffer. I track which font key and colour the painter was last given, so `setFont` and `setPen` run only when they change. Both are cleared when a new painter opens. The member must be declared after `image_`, so that it is destroyed first and never outlives the image it paints on.

The rest of the work is making sure references stay valid. `CurrentEntry` can push into or erase from the vector, which invalidates earlier references. In `Print` I take the ascent before anything else touches the cache, and `Advance` looks the entry up again rather than reusing the reference. `currentFont_` may point past the end or at a different entry after eviction. It is always checked for bounds and key before use.

Once the cache exists, the markup printer could send characters straight to the picture without converting to UTF-8 and back. `FaceText` could also return ordinary-face text shared rather than copied. Those changes belong alongside this one.

The test should print "W" twice with an image taken between the two prints, and check that the taken copy is unchanged while the live image differs. It should draw a line after a print and check the whole row is red. It should then print again and check ink lands in that area. Last, it should measure "W" at size 10 and at size 20, check the larger width is clearly bigger, and check that printing in each size advances `CurrentX` by exactly that size's own width.